Edits made in the Define Categories dialog cannot be undone. Inserting a category, changing a category's flag, or deleting one writes straight into the document and only marks it modified. Undo and Redo do nothing for these edits, even though the other editing dialogs are moving onto a shared undo history. Category edits should be undoable and redoable from inside the dialog, with the usual keys. When an undo or redo changes the categories, the open dialog's list should refresh at once. The category the user had selected should stay selected if it still exists.

Right now CCategoriesDlg takes a raw CQuilletDoc pointer and mutates m_pCategoryList directly. OnInsert calls AddCategory and calls SetModifiedFlag only if that returns true. OnModify assigns m_nFlag when it differs. OnDelete calls RemoveCategoryAt and then marks the document modified. None of these edits is recorded anywhere, so they cannot be reversed. Also, if something else changes the category list while the dialog is open, the list goes stale.

The register, recurring and reconcile dialogs are all switching to take a CDocHistory& and route their edits through it. I'll do the same here. The constructor takes the history, keeps it in m_history, and derives m_pDoc from history.Document(). Each edit becomes an Apply of a change object from DocChanges. Insert carries the name and flag. Modify carries the category's position, found with PositionOf over m_categories, plus the new flag. Delete carries the position. Positions are the right key rather than pointers, because a redo may recreate an object after an undo destroyed it. I'm assuming the change objects set the modified flag and skip no-op edits, such as a duplicate insert or an unchanged flag, the way the old code did. That still needs checking in DocChanges. In OnDelete the row is removed from the list before Apply runs, so the DocumentChanged refill will find the list already consistent.

For live updates, I call AddKeys(this) so the undo and redo shortcuts work while the modal dialog has focus, and I connect DocumentChanged to a new OnDocumentChanged slot. That slot saves the selected category's name, refills the list, and reselects by name through FindRow. I must take the name before FillList, because an undo may destroy the category object. A pointer-based reselect could dangle, and a name survives. If the category is gone, FindRow probably gives a miss, and SelectRow should tolerate that. Worth a look. The header needs the new member and slot, and the callers that construct this dialog must now pass the history.

Tests should cover four things. Insert, undo and redo should restore the list and the document. A flag change should undo back to the old flag. A delete should undo and bring the category back at the same position. The selection should persist across an undo that leaves the selected category in place, and be dropped cleanly when the undo removes it.